When the Qt shell gets a termination signal such as Ctrl+C, it dies on the spot instead of shutting down normally. It should quit through the ordinary exit path, so that cleanup and destructors run just as when the user closes the window.

Right now main builds the toolkit argv, installs the StartupMessages handler, constructs the QApplication, and then removes the handler. Nothing handles SIGINT or SIGTERM, so the default action kills the process and none of the normal teardown after the event loop runs. I want a small RAII object, QuitOnSignals, in its own header under shell/qt. I construct it before the QApplication so the handlers are in place early. Actual quitting is deferred: Listen() is called only once the application object exists, because asking Qt to quit needs a live QApplication. Splitting setup and listening this way keeps a signal that arrives during startup from touching Qt before it is ready. What happens to such an early signal, queued or ignored, still needs a decision inside the class.

The handler itself has to stay async-signal-safe. The probable approach is a self-pipe or socket pair watched by a QSocketNotifier, which then calls quit on the application, rather than calling Qt straight from the handler. The destructor should restore the previous handlers. A test should send SIGTERM to a running shell and check that it exits through the normal path with a clean status. It should also check that a signal arriving before Listen() does not crash the process.